A sound system that never answers a device listing can freeze everything: start lists devices on its own, and the other calls wait behind a stuck listing. Only the listing should be held up. The other calls should answer at once, and the tests should be able to simulate that hang.

Today the fake sound system's enumerate() can block only by going through the shared gate, and only when gateHoldsListing is set. That gate also lets reads through, so a test cannot hold a listing while capture keeps running. The new test needs capture on "Headset" to continue, a listing that waits, and calls made meanwhile that must not hang. So I'm giving the listing its own Gate with hold() and release(), separate from the read gate, and dropping gateHoldsListing.

I'll count the listing before it waits, so a test can tell that the system was reached (listings == 2) while the call is still stuck. A second buildList must join the first rather than ask the system again. A stop during the wait must keep capture from resuming. Tests that used start to list implicitly now have to call buildList first.